The card overview's states ignore the Westgard rules. A card whose latest run a rule rejects, or which its 1-2s warns about, is shown as fine or only by its limits. The overview should report such a rejection as special causes, naming the rule, and a 1-2s warning as a warning. The file's documentation of the states should say the same.

The overview judges each card at its latest subgroup. It reports "Вне границ" when GetPrim's note says the subgroup is beyond an action limit. It reports "Особые причины" when the special-cause check is on and a finding's run ends there. It reports "Предупреждение" when the note says warning limit. Cards that are judged by the Westgard rules now carry a RuleResult, but the overview does not read it. So a run that the rules reject shows no state of its own.

In RefreshCard I read the linked level cards before Calc, and only for Westgard cards. After the action-limit check I sort the marks at the latest subgroup into rejections and warnings. Any rejection gives SpecialCauses, with the rule texts joined as the reason. A warning gives Warning only when there is no note. That way a warning-limit note still goes through the existing path, which comes later. With this order, an action limit still wins over the rules. The header comment has to describe both new triggers. A test should pin down three cases: a rejected latest run, a 1-2s warning alone, and an action-limit note that outranks a rule.